The Calendar and About entries in the tray menu do nothing today. Choosing Calendar should open a single calendar window, which can be opened again after it closes. Choosing About should open the about box and keep the program busy until the box is closed.

At the moment DispatchCommand lets the calendar and about commands fall through to the default branch, which ignores them until their windows exist. For the calendar I want only one instance at a time, so the display class should own it through a unique_ptr. The user can close the dialog themselves, and when that happens the object outlives its window. So ShowCalendar has to check for a handle, not only for the pointer, and make a fresh window when the handle is gone. Otherwise it shows the existing one and brings it to the foreground. FormDestroy also needs to reset this pointer. The about box works differently. It is modal, and it sets FBusy.AboutBoxOpen around ShowModal so that tray clicks, hot keys and event checks wait until it closes.

The header needs the calendar include, the new member, and declarations for ShowCalendar and ShowAbout. For tests, I'd check these things. A second calendar command must not create a second window. Esc must close the calendar when messages go through the dialog pump, and a later command must reopen it. The program must report not idle while the about box is up and idle again once it closes. The calendar's placement near the cursor and inside the work area probably belongs to the calendar form, and I still need to confirm that it does.